Today the program always starts a display before looking at its command line, so asking for the version or for help needs a graphical session, and a desktop launch gets no startup handling. I want it to behave like a proper desktop application. It should answer simple command-line queries without a display. It should use a lowercase name that matches its desktop entry. It should check its setup at launch and report problems through dialogs. It should signal once it is actually running.

Right now main builds the QApplication before anything else, so any argument handling needs a working display. It sets the application name to "Varnolix" with a capital letter, and it sets no desktop file name, so the window probably won't match a desktop entry called "varnolix". It builds the ProgramFolder straight from applicationDirPath and creates QtDialogs as a plain local. There is no startup step that reads arguments, and nothing tells the outside world when the app has reached its event loop. I want one Launch object to own this. A static step takes raw argc/argv and VARNOLIX_VERSION and may return an exit code before QApplication exists. Then an instance wraps QtDialogs and runs prepare on QCoreApplication::arguments, which may also end early. After that it provides the folder and the Dialogs that the rest of main uses. It is called once more, after a successful app.start(), to announce running. I'm not adding this ad hoc inside main, because the logic needs to be testable apart from Qt's event loop.

Edge cases: early exits must return exactly the code Launch gives. Announcing must not happen when start fails or when stopped is set. ProgramFolder now comes from Launch, so its include moves, and the build must add the new source. Tests should check that the version and help queries return without a display, that prepare's failures show up through the injected Dialogs, and what folder it resolves.